The xdbf tool can append, delete, index and check, but it cannot shrink a table. Deleted records stay in the file for good, memo files keep blocks that no record uses, and when a tag is damaged the only fix is to recreate it by hand with the right key and options. I want an `xdbf pack TABLE` command that removes deleted records and unused memo blocks and rebuilds every tag. I also want an `xdbf reindex TABLE` command that only rebuilds the tags. A crash partway through either one must never leave the table unusable.

Today the command table in Commands() has entries for append, delete, index and check, and RunCommand sends each one to its Run function by name. Delete only marks a record: the record keeps its number and its bytes. So nothing ever reclaims that space, and nothing reclaims orphaned memo blocks either. Check can report a broken tag but cannot repair it. The engine-side work has probably gone into the commands module: the header now declares RunPack and RunReindex, both taking a PackOptions that holds only the table, plus SwitchUnfinished for a replacement that was cut short. The progress bar has also moved into its own header, so pack and reindex can draw it on a terminal too. This file's job is the command line side: help text, registration and dispatch.

Neither command takes options or flags, so both get empty value and flag lists. Dispatch just wraps SingleTable(args) in a PackOptions. I considered adding a reindex mode to the existing index command. I keep it separate because index creates or re-creates one named tag with explicit options, while reindex has to keep each tag's name, key, options and FOR condition as they already are. I also don't offer --drop-missing-index here. Pack rebuilds the whole production index, and the missing-index case for pack still needs a look on the engine side.

The help text has to state the guarantees users depend on. The table must not be open elsewhere. New files are written beside the old ones and swapped in only when complete. A run killed mid-swap is finished or undone by the next pack or reindex. Progress appears on standard error only on a terminal. Check's help changes as well, because RunCheck now raises when SwitchUnfinished is true. Its message tells the user to run "xdbf reindex" to finish the job, so the help should list that as a failure and say the next pack or reindex finishes it. The top-level command list needs the two new lines so plain `xdbf` shows them.

Tests should cover these points:
- `pack --help` and `reindex --help` print their text.
- An extra argument or an unknown option is rejected, like any other command with empty option lists.
- Pack on a table with deleted records prints the kept and removed counts, and check then passes.
- Reindex repairs a tag that check had reported broken.
- Check fails with the reindex hint when a switch was left unfinished, and succeeds after reindex.